The source no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites several files, including a test data table, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

Today the data row "name that does not resolve" in this test's data function splits its three streamed values across three aligned lines. The formatter now wants the row name on the first line and all three values on one indented line after it. Several other files need the same kind of rewrap: some long calls get broken, and some wrapped lines get joined back together. I will take whatever the formatter emits rather than hand-tune lines or wrap them in formatter-off guards. Guards would keep the drift alive and make future reformatting harder to trust.

Only whitespace and line breaks change. The host name, the community string and the expected message "Cannot lookup IP address of no-such-host.invalid" stay exactly as they are. The neighbouring rows, "no answer to ping" and "wrong community", also stay in their current layout. No test logic changes, so the existing tests should pass unchanged. The thing to check is that a formatter dry run over the touched files reports nothing left to change.